The public Letterbox and CropTransform types carry conversion methods (picture-to-crop points, input-unit lengths to picture pixels) that only the tests call. The aim is a public surface holding just what the product uses, while the tests keep checking the same maps.

Today the header declares Letterbox::toPictureLength and CropTransform::toCrop. The product probably needs only the inverse toPicture, pictureScale and the warp matrix, with the tests as the sole callers of these two. Keeping them public suggests the pipeline depends on them, and any later change to the fields would have to keep methods nobody ships. I still need to grep the rest of the project to confirm nothing else calls them before I drop the declarations and the toCrop definition.

I could delete the tests outright, but toCrop is what the round-trip test in RotatedCrop needs, and the letterbox length check is a cheap guard on scaling. So I move both into the test file's anonymous namespace as free functions taking the struct. They use the same formulas and read the public fields a, b, c, d, tx, ty and side, width, innerWidth. The tests must keep pinning the same values: the crop centre at 32, the mirrored x of 32 - 6.4, round trips back to the picture, and a length of 0.5 mapping to 320.